Two problems in the guard list document. When a protected file such as "c.txt.~de" is added, it is listed under its plain name but keeps the status the caller worked out from the protected name, so the row shows the wrong state. Sorting also places items with equal keys differently from the list's exchange-pass order. Both should match what the list has always shown.

Today CExplorerDoc::AddItem rewrites a protected path to PlainPathOf(path) and keeps everything else, including m_state. A caller that ran EvaluateItemStatus on the name it was given gets a state that belongs to the protected name, not to the name the row shows. I'll re-evaluate the status after the rename, but only for non-folders, since folders don't carry that per-file status. The test writes c.txt.~de, evaluates it the way a caller would, adds it with an include mask of "*.*|", and expects STATUS_ENCRYPTING on the stored item.

SortRange uses std::stable_sort, which keeps equal keys in input order. The exchange passes leave ties in a different order, so the existing sort test only matched on key and folder. I don't want to bring back the n^2 passes. Instead I'll rank the distinct keys with an ordinary sort, where ties share a rank, and let ExchangePassOrder in guardlist/exchange_order.h turn those ranks into the pass's final permutation. That keeps the key comparisons at O(n log n). The sort test should then also compare m_path and m_state at each index, so tied keys are pinned down too.